A URL that keeps redirecting, for example back to itself, ties up a fetch worker indefinitely, because redirects are followed with no limit and the stall timeout never fires while bytes keep moving. Such fetches should give up after a reasonable number of hops, the way browsers do.

Exchange turns on CURLOPT_FOLLOWLOCATION and sets no cap on how many hops it follows, so libcurl keeps going for as long as the server keeps answering with a redirect. The guards we have are the connect timeout and the low-speed bound (connectTimeoutMs and lowSpeedSeconds), and neither catches a loop. Each hop connects quickly and moves some bytes, so the transfer never looks stalled. The worker stays busy on one bad URL with no end in sight.

I could add a wall-clock deadline, but that would also cut off legitimately slow large downloads. Counting hops targets the actual cause. I'll set CURLOPT_MAXREDIRS to a named constant of 20, matching what browsers allow, with a comment explaining why the low-speed bound doesn't help here. When the limit is hit, libcurl should fail the transfer with a too-many-redirects error. I still need to check that Exchange reports that as an ordinary failure. A test against a local server that redirects to itself should end in an error instead of hanging. A chain of a few hops should still succeed.